The device, server and test code all take their mutexes through the old `pr_ipc_util::scoped_lock_t` helper. Locking should move to the project's own scoped mutex guard everywhere, so that one locking idiom is used throughout. The test fixtures are part of this and must switch too, while the locking they do stays as it is.

In this test fixture, three spots take a lock through `pr_ipc_util::scoped_lock_t`. The handle-collection helper locks `server->handles_by_ids_mutex` while it copies handles out of `handles_by_ids[type]`. `subscribe` locks `device->subscription_mutex` while it appends to `subscriptions`. `publish_as_one_batch` holds `subscription_mutex` across the callback so that queued packages leave in one batch. The device code and the other tests are moving to `sif_mutex_guard`, and this file should follow so it stops depending on the old helper.

This is a one-for-one swap of the guard type. Each lock keeps the same mutex, the same scope and the same variable name. In the handle collector the guard's scope still ends before the handles are used, and in `publish_as_one_batch` the lock is still held for the whole call to `publishing`. I am assuming `sif_mutex_guard` is an RAII guard that locks on construction and unlocks on destruction, like the old helper; that needs a check before I rely on it. Its header also has to be reachable from here. No new test is needed, because the existing batching and subscription tests should pass unchanged.